The pop-up window's dragging does not behave like the main window's. If the mouse button is released while the window is blocked, hidden or off the window, the pop-up can remain "stuck" in drag mode. It then follows the pointer with no button held. The pop-up should drag exactly as the main window does, so the two cannot drift apart again.

Today TPopUpform keeps its own drag state in FDragging, FDragX and FDragY. A left press starts the drag, or hands the move to the compositor on Wayland through startSystemMove. Every move shifts the window by the offset from the press point. The release does one last move and ends the drag. The move handler ignores Buttons. If the release never arrives, for example because the window got blocked or hidden or the button came up elsewhere, FDragging stays true and later moves keep dragging the window. The main window already uses TWindowDrag, and its MouseMove now takes the buttons. So rather than patch the pop-up's copy with the same fix, I replace the three fields with a TWindowDrag FDrag bound to *this. The handlers become thin forwards, and the pop-up's Wayland helper and QWindow include go away.

The header comment has to say what the drag now does. A blocked or hidden window, or a move without the left button, ends the drag where the window stands. AppMouseMove must pass Buttons through. A test should check that a move without the left button ends the drag without moving the window, that a release after a normal drag applies one final offset, and that non-left presses start nothing.